The badge commands spread their shared state across unrelated places. One part is the "send in progress" flag, which is threaded through the window, the bridge and the command context. The other is a process-wide mutex and string that remember the last detection text. This state should live in one owned object that is passed the same way, so it has clear ownership and is easier to test and extend.

Today main creates a std::atomic<bool> envoi_en_cours and hands it to Fenetre::construire. Fenetre passes it to Pont, and Pont passes it into every executer call, including the lambdas queued on the QThreadPool, and from there into Contexte. envoyer claims the flag with exchange and clears it with a small RAII struct. Separately, etat_badge dedups its journal lines through file-level globals, a mutex plus derniere_detection. That second piece of state lives for the whole process and bypasses the context entirely. I want a single SuiviBadge, owned in main and living longer than the pool, with a scoped "commencer_envoi" that returns an empty token when a send is already running and releases it on destruction, plus "noter_detection" to do the locked dedup.

For Pont, this is only a type swap. The constructor, the badge_ member and the captured reference in the task lambda change, and the atomic include goes. Fenetre's signature and the Contexte field change the same way. Tests should pin down three things. A second concurrent send gets DEJA_EN_COURS. The guard is released on every exit path, including early returns after the guard is taken, so a later send works. A repeated detection text is journaled only once.